Converting a model to a dimod binary quadratic model is slower and uses more memory than it needs to. Every term is first summed into an intermediate Python dict of pair tuples and float objects, and only afterwards read back into the arrays that dimod takes. Large models pay for that twice. I want the conversion to go straight to those arrays and give the same model: the same variables in order of first appearance, the same biases and offset, and the same error for a term of degree above two.

Right now, in the dimod mode, `add_term` runs each term through `summed_key`. That builds a pair tuple in the QUBO convention, and `PyDict_SetDefault` then sums it into `sum`, creating a fresh float object for each new key. Afterwards `to_bqm` walks that dict with `PyDict_Next`. It turns each tuple's items back into C integers with `PyLong_AsLongLong`, assigns positions through a dense table, and falls back to a Python dict once any index is negative or reaches 1<<26. Only then does it fill `linear`, `row`, `col` and `bias`. The whole Python dict exists just to be taken apart again, and the fallback moves every position already held into a dict at once.

The dict's only real job in this mode is to add up repeated terms. For linear terms that is trivial in a C++ vector. For quadratic terms the comment I plan to write holds that dimod itself sums the terms of one pair in the order they come, so keeping every quadratic term as it arrives should give the same model. So I give `Energy` a set of arrays that `add_term` fills directly when the mode is `kBqm`. The constant goes into `constant`, a single index adds to its variable's linear bias, and a pair records both positions and the bias. Variables get positions at first appearance, which keeps the label order tied to the order of the terms. I still need to check that `read_key` yields the reduced, sorted form, so that a key like (i, i) comes out with one index and counts as linear.

For positions I keep a dense table for small non-negative indices but cap it at 1<<22 entries. Its growth is doubling, clamped to that cap. Any other index, whether negative or large, goes to an `unordered_map`. That is better than the old all-or-nothing switch, because one stray large index no longer pushes every lookup through a dict. It also avoids the old resize to twice the index, which could allocate far more than needed. `to_bqm` then only has to build the label list from the stored integers with `PyLong_FromLongLong`, checking each for failure, and wrap the vectors with `np_array`.

Two more things follow from this. The fast path in `add_model`, which copies the first unweighted dict as the whole sum, must be skipped in `kBqm` mode, since `sum` stays empty there and the copy would bypass the arrays. The degree error must still fire: terms of degree three or more no longer pass through `summed_key`, so I move the message into a shared `degree_error` that both places call. For the dict-based modes I also borrow the coefficient object itself when the weight is 1.0 and it is an exact float. Its value equals the product, so the extra allocation buys nothing.

Among the edge cases, weights still scale each term before it is stored, because `add_term` passes `weight * v`. A model with only a constant gives empty arrays and just the offset. A variable that appears only in quadratic terms still gets a zero linear bias, because `position` pushes a 0.0 for every new variable. Negative indices and indices past the dense cap have to land in the map and keep first-appearance order alongside the dense ones.

Tests should pin the BQM against the dict-based result for energies and biases, including repeated pairs given in both orders and repeated linear terms. They should check the variable order, weighted sums of several models, negative and very large indices mixed with small ones, a constant-only model, and the exact degree error text for a cubic term in the dimod mode.